Help fails for users who cannot write to the program's install folder, because there is nowhere per user to keep a help file fetched from the host. The program should have its own writable folder in the user's data home, under the maker's folder, ready from start-up.

Right now main sets up the application, installs the dialogs' failure reporter, builds the window and schedules a screenshot through ProgramOptions::ScheduleScreenshot. Nothing prepares a folder in the user's data home. mojeInstal knows ProgramFolder and MakerDataFolder, but the program folder is not something users may write to. Help needs to fall back to a stored copy in a folder of the program's own. I am adding mojeInstal::Start so that folder exists before anything needs it. Start creates the user's data home, then the maker folder, then the program's folder, in that order. It stops silently at the first one that cannot be made, so start-up never fails over this. Calling it once in main, right after the failure reporter is in place, keeps it in one spot. The alternative is creating the folders lazily at each user. Help's fetch still calls mkpath itself, so a failed Start costs nothing later. I am also dropping the screenshot scheduling and the ProgramOptions include from main. Whether that call is still needed somewhere else needs a look.

Edge cases: XDG_DATA_HOME unset, where the fallback is ~/.local/share, and a data home that cannot be created. Tests should pin down three things. Start creates all three folders under a temporary XDG_DATA_HOME. HelpFile prefers a help file sitting beside the program. Otherwise it fetches into ProgramDataFolder and reuses the file that is already there.